The shared test-picture helpers write each pixel's channels one byte at a time, and the BMP-file helper repeats the same three-line pattern, so the test support code is noisy and inconsistent. I want both helpers to write pixels the same compact way, with identical output bytes and no over-explaining comments.

Today `MakeRgbPicture` asks the `pixel` callback for a `Bgr` and stores it at `PixelAddress(*dib, column, row)` by writing blue, green and red into p[0], p[1] and p[2]. `PixelAt` reads it back by building `{p[0], p[1], p[2]}`, and the aggregate order there already implies that `Bgr` holds blue, green, red in that order. So I can copy the value's first three bytes straight into the pixel with `std::memcpy`, which needs `<cstring>`. Copying exactly 3 bytes, rather than `sizeof(Bgr)`, keeps any trailing padding from spilling into the next pixel or the row padding. The `put` lambda in the BMP-file helper should get the same one-line form, so both helpers stay in step.

This relies on `Bgr` being three plain bytes with no padding between them, which is worth checking in its definition. I also drop the "same with…" comments on `MakeRandomPicture` and `PixelFromTop`, because the names say enough. Existing round-trip tests, which write distinct channel values and read them back with `PixelAt`, should confirm that blue still lands at the pixel's first byte and red at its third.